When an item closes while its sound is still playing, the sound should end at once, not be stopped first and linger as a player waiting to be torn down. Songs the game has already stopped should still be torn down later, so closing doesn't hitch. Surplus players should be gone before the next sound starts.

Today retire() calls stop() on any player that has not failed and is not stopped. It then appends every player to retired_, and the oldest ones beyond kMaxRetired go through deleteLater(). So a player that was still sounding is stopped and kept alive, and surplus players survive until the event loop gets round to them, which can be after the next sound has already started. I will split the two cases. A player with no error that is not in StoppedState I destroy right away through a unique_ptr, which silences it without a separate stop() call. A stopped or errored player I keep on retired_, because the game stops a song before closing it, tearing it down takes milliseconds, and the deferred tidy avoids that cost at close.

The overflow loop will destroy players directly rather than with deleteLater(), so they are gone before the next one starts. tidyTimer_ still starts after a deferred retire. I test the error check with player->error() instead of failed(), because player_ is already null by then. The header comment for retire() needs to describe the new behaviour. Tests should check three things: retiring a playing player leaves retired_ unchanged; retiring a stopped or failed one adds it to retired_; and retired_ never grows past kMaxRetired after several retires in a row.